The code formatting across the project has drifted: short guard clauses are split over two lines in some places and joined in others, include lists are out of order, and long expressions wrap differently from file to file. I want the whole codebase brought to one consistent layout, with no change in behaviour, so reviews stop getting cluttered with whitespace noise and everyone formats the same way.

In this file, the installation-settings lookup writes every one-statement `if` with its body on the following line, without braces. These include the override check in `defaultsFile`, the empty-or-missing file check in `lookup`, and the guards in `InstallationSettings::value`. The guards in `value` check the `QC_`-prefixed environment variable, default the user file to `.config/kelda/qc-settings.ini` under home when `QC_SETTINGS` is empty, and return early on a non-empty user value. The other sources touched alongside this one follow the same pattern. The project style I'm applying puts such short guards on a single line. It also sorts includes and rewraps long calls and string literals. I'm applying that style uniformly rather than fixing spots by hand, so the result is reproducible.

This is purely a layout change. The order of lookups stays the same: environment, then user file, then defaults file, then the fallback. The empty-string checks and returned values are unchanged too. I do need to make sure the joined lines stay within the configured column limit. The `user = QDir::home().filePath(...)` guard is the longest one here. I also need to confirm that no brace-less `if` silently picks up a different body when reflowed. The existing tests should pass untouched. Beyond that, a formatting check in the build would keep the layout from drifting again.